The line in monthSummaryLines that adds "Internal Transfers" runs past the project's column limit. The same is true of other long lines across the sources and tests, while some short loops are split onto two lines for no reason. The formatting should be brought back in line with the project's style so that automated format checks pass. Reviews of later changes should also not pick up unrelated whitespace noise.

In monthSummaryLines the conditional push of the "Internal Transfers" summary line sits on one line. Together with its if-condition it runs past the width the formatter allows, which is probably around 110 columns judging by the surrounding wraps. Nothing about its behaviour is wrong. The line is pushed only when s[kInternalTransfers] is greater than a zero Money, and that stays as it is. I am only breaking the statement after the condition, so the push_back goes on its own indented line without braces. This matches how the formatter lays out a single-statement if that is too long.

I am not rewriting the logic or adding braces, because that would go beyond a pure reformat. The same pass also touches the tests and other report code. It joins short one-statement loops and small functions onto one line and wraps long concatenations and conditions. No new test is needed. The existing summary-block tests, such as the one covering transfers and sources, should pass unchanged, since the output lines are the same.